The company details tab is now laid out in four groups (company and register, website, regulated profession and insurance, consumer disputes), each field with a help line under it. Nothing checks that pressing Tab moves through these fields in the order a person reads them. Keyboard and screen-reader users would find the focus jumping around the page if the widget order and the visible order ever drifted apart. The window layout tests should fail whenever Tab from the first company detail does not visit every reachable detail once, row by row from the top and left to right within a row.

The layout test already runs every window in German and English, at the default text size and with Large Text, and again on small screens. For each tab page of the main window it checks that controls stay inside the page, that labels do not overlap, and that cut text has a tooltip. It never presses Tab. The company details page now places its fields in four groups with a computed row geometry, and the source is meant to list the details "in the order Tab walks them: top to bottom, left to right". Nothing enforces that comment, so a reordered group or a field moved between columns could leave the keyboard order wrong without any test noticing.

I want a helper that focuses the first company detail and presses Tab forward repeatedly through the window's child_focus. For each focused widget it finds which detail it belongs to, using companyDetailControl. A focused widget counts for a detail if it is that control or sits inside it, which matters for the legal form combo, where focus lands in its entry. I start by grabbing focus on cbLegalForm's entry. When focus is on no detail, the walk has left the page and I stop. To avoid an endless loop I cap it at 40 steps, which is comfortably more than kCompanyDetailCount. If Tab stays inside one control for more than one step, I record it once, so only changes of detail are kept.

The rules to pin down are these. First, the number of distinct details walked is kCompanyDetailCount minus one, because the dispute board can only take focus while a board is chosen, and in the default state it cannot. Second, each detail reached after another is either strictly lower, or on the same row and strictly further right, going by rectOf on the controls. When the order check fails, the message names both details by detailLabel, so the report reads like the page. I compare control rectangles rather than labels because focus belongs to the controls. I use exact equality on y for "same row", which should hold since both columns of a row share one computed top.

The check belongs in both places where the main window's tabs are visited: checkMainWindow and the screen-fit test. In each it runs only on page 2, the company details tab, after that page's layout check. That way it covers both languages, Large Text and the small displays, where scrolling or a different text scale could expose an ordering or geometry slip. I need optional for the detail lookup and the imprint labels header for CompanyDetail, kCompanyDetailCount and detailLabel. The file's opening comment should also say that Tab follows the visible order.

One risk is the fixed count. If the default state ever made the dispute board focusable, or hid another detail, the size check would fail even if the order were right. That is intended, because it ties the expectation to the current rule about the board, and the comment beside it explains why.